The transaction that each outgoing board request carries comes out of the same helper as other random text, so it may be guessable. Anyone who knows a requester's transaction and answer topic could have an answer sent there in its name. Each request should instead carry a transaction nobody can predict.

Right now `BrokerBoards::send` stamps every envelope with `randomHex(16)` and sets `answerTo` to `m_responseTopic`. I still need to check which generator `randomHex` draws from, but it is probably not the system's secure source. The bridge side is gaining a `SeenRequests` check in `RelayBridge::commandMessage`, which leaves unanswered any request whose answer topic and transaction came before. That makes the transaction matter in two ways. It must be hard to guess, so nobody else can line up an answer in the requester's name. It must also be unique, or a legitimate request could be turned away as a repeat.

I'd rather not change `randomHex` itself, because other callers in this file probably rely on it for things where predictability is harmless. So I add a separate helper that fills four `quint32` words from `QRandomGenerator::system()`, 128 bits in all, and hex-encodes the bytes into 32 characters. Byte order doesn't matter here. A test should check that the transaction is 32 hex characters and that consecutive sends differ.